When settings start up, they sweep away leftovers of an interrupted write. Today that sweep also deletes files that only extend a temp name, such as one ending in ".lock" or carrying an extra random suffix like ".mZrq0I". Those files may not be ours to remove. Only exact leftover temp files, the settings name plus "~zelkova-tmp-" and eight lowercase hex digits, should go; everything else stays.

The test LeftoversOfAKilledWriteGoAtTheNextStart currently treats three names as leftovers: the bare temp name "ZELKOVA.conf.~zelkova-tmp-0123abcd" and two that extend one, a ".lock" file and a ".mZrq0I" file. It counts only a shorter random suffix, ".mZrq0", as something to keep. So the startup cleanup probably matches the temp prefix plus optional trailing parts, and it deletes lock files and randomly suffixed files that another writer may still be using. The sweep needs to be limited to what our own interrupted write leaves behind. I want an exact, anchored match: the settings file name, ".~zelkova-tmp-", exactly eight lowercase hex digits, and nothing after. That is narrower than trying to guess which suffixes are safe to treat as stale.

The cleanup matcher needs a look and probably has to be tightened, along with any code that builds those lock or suffixed names, to confirm nothing of ours still relies on them being swept. In the test, only the two bare hex names stay as leftovers. The ".lock" and ".mZrq0I" names join the "others", which must survive the next start. The list of others already pins down the edge cases: uppercase hex, seven digits, a ".txt" extension, a trailing newline, and a different base name.